The Create XML wizard's step windows take their title from the palette's current caption, with " - Create XML" appended. The palette caption is about to name the open design file and show a modified marker. Once it does, the wizard would show things like "My Design.vwd[*] — … - Create XML". The wizard's title should be the program's own name plus " - Create XML", whatever file is open.

Today the ExportStepWindow constructor sets its title to palette->windowTitle() plus " - Create XML" whenever it has a palette. The existing test titleIsTakenAtLoad pins that behaviour down. A hidden step keeps the caption it was built with. A later load picks up whatever the palette says then, so the caption step and the id step can end up with different titles. Since the palette title is now built by showFileInTitle from the document, copying it would leak the file name and the "[*]" placeholder into the wizard. Tracking the caption more cleverly doesn't help, because the wizard is not about the file. Building the title from ProgramInfo::titleWith(" - Create XML") removes the dependency entirely. The icon can still come from the palette.

The test should become titleIsTheProgramsOwn and expect "Vantrel Window Designer - Create XML" in every case. That covers the first start and a hidden step reused after the palette changes. It also covers a fresh load after a cancel, and the id step. To be thorough, the palette caption in the test should look like the real new form, a file name with "[*]" and an em dash, with windowModified set. That proves neither the marker nor the file name seeps through. The wizard must still be given a palette, since the title is only set inside the palette check.